Links in the help viewer break when the user actually clicks them. A link that separates folders with a backslash, such as "..\commands/flow.html", does not open the page beside it. When a page could not be written into the help folder and was written elsewhere instead, its links lead to places next to that other file, not into the help folder, so "Contents" and the command links fail. Clicking through the help should work in both cases. The tests should prove it by clicking links the way a user does, not by feeding the viewer hand-made link addresses.

The viewer turns off the browser's own link following and handles `anchorClicked` in `followLink`. That handler passes the page and the link to `resolveLink`. Today `resolveLink` expects a relative link. It swaps backslashes for slashes and resolves the result against the page. The tests fit that expectation because they emit `anchorClicked` with the raw text "..\commands/flow.html". A real click does not deliver that. The browser resolves the href against its source before it emits the signal. "..\commands" is one path segment, so the link arrives already absolute as ".../parameters/..\commands/flow.html". The link is no longer relative, so the old code skips the backslash swap and the ".." is never collapsed. The test passes, but the viewer fails for a real user.

So I am changing `resolveLink` to accept whatever the browser hands it. It replaces any backslash in the path and resolves the result against the page. For a local file, it then runs the path through `QDir::cleanPath` and keeps the fragment. A fragment-only link like "#top" still resolves against the page and keeps its fragment. Links that are not local files are returned as resolved, so the check in `followLink` that sends outside pages to the desktop browser still sees them.

The moved page has the same root cause. Today the moved page is shown from its file. The browser's source is therefore the file outside the help folder, and every link the browser resolves starts from there. The old `followLink` tried to re-anchor links at the page's place. It cannot do that reliably once the browser has already turned them into absolute addresses. I could try to reverse that step by matching the file's folder and swapping it for the place's folder. That would be fragile. It is cleaner to show the page under its place's address and read its contents from the file. A small `QTextBrowser` subclass whose `loadResource` maps a name through `movedTo` does this. The browser's source stays at the place, so relative links resolve from there on their own. `movedTo` already ignores the fragment when it compares, so anchors inside the moved page still load.

The header comment on `setMovedPage` needs rewording to describe this behaviour. `showPage` should take the page rather than an address. I also need to check that `currentPage` reports the place and not the file.

The test must drive real clicks. I will write a `ClickLink` helper. It waits for the window to be exposed, finds the link text in the document, and places a cursor one character into it. It then clicks the viewport at the centre of that cursor's rectangle. The same helper goes into the main-window test, which can then click "All parameters of the loaded profiles" and "Baudrate" instead of pulling the href out with a regular expression. That test should now expect the parameters page at its place in the help folder. In `linksWithBackslashes` I will make the help path absolute once and compare the current page against it. The write helper will take paths relative to the temporary directory, so one page can live outside the help folder.

The test first clicks "Goto" on the page inside the help folder and expects flow.html with title "Flow". It then deletes that page, writes the same content to elsewhere.html, and registers it with `setMovedPage`. From there it clicks "All" on the contents page and checks that the moved page's text appears. Clicking "Contents" from it must bring back the index, and clicking "Goto" after `showTopic` must reach "Flow". Together these pin both the moved links and the link into the moved page.